This helper copies the scanner's read by hand: the global pass, then the adaptive pass if that found nothing. The scanner's read now also includes a second look when neither pass reads. Decoding here should match the scanner's full read, and stay matched as it changes.

Right now decodeGrey wraps the cv::Mat as an IplImage. It calls decodeImageMessages with threshold -1 and global-threshold-plus-crop flags, and calls it again with block 15 adaptive flags only when symbols is still empty. That hand-copied sequence is the scanner's two passes, nothing more. The decoder header now provides scanImageMessages, which does both passes plus the second look when neither reads anything. It also appends whole DecodedSymbol messages, which is what this helper returns.

I'll replace the two calls with one scanImageMessages call. Reusing SCAN_GLOBAL_PASS and SCAN_ADAPTIVE_PASS here would still leave out the second look, so that isn't enough. On -1 the vector is left untouched, so the helper still returns an empty list when neither pass could run, as it does now. A test should pin down that an image only the second look can read now comes back from decodeGrey. It should also confirm that an image the global pass reads gives the same symbols as before.